The block scanner's offset list sits wherever the stack puts it. When it falls within the low 12 address bits of the batch bytes being read, loads stall behind the pending list stores. This makes the AVX-512 kernel markedly slower on AMD Zen 5, and the effect depends on incidental stack layout. The scan should run at full speed whatever the addresses are, with unchanged results.

Right now `scan_blocks` declares `std::uint16_t list[list_room]` on the stack for each batch and writes offsets into it while it is still loading the batch's bytes starting at `bytes + start`. The CPU compares a load's address with pending stores on the lowest 12 bits first. If the list lands in the same 4 KB-modulo window as the next stretch of input, loads falsely wait on list stores. Whether that happens depends only on where the frame and the input fall, so the slowdown comes and goes for no visible reason. Aligning the array with `alignas` cannot fix this, because the conflict is relative to the input pointer, which changes every batch.

My plan is to reserve an oversized room of `list_room` plus 4096 / 2 entries and derive the list's position from the batch address. The list should start 2 KB past the batch's first byte, modulo 4 KB. I take the distance as (batch + 2048 − room) masked with 4094, not 4095, so the offset stays even and the `uint16_t` pointer stays aligned. The largest offset is 2047 entries, so `list_room` entries always fit after it. The cost is about 4 KB more stack per call, which seems acceptable, though deep call paths probably deserve a look. The kernels that write through `list` are unchanged. A test should check that scan results are identical across varied input alignments and offsets within a page, including batches near the end of the input. A benchmark over several alignments would confirm the stall is gone.